The fuzz harness can't produce several inputs we care about. Its text draws on only a handful of distinct characters, its quantity table lacks a small positive value just under the tolerance and simple whole numbers such as 1 and 3, and generated file names top out at six bytes. Broaden what the harness can generate so these cases get exercised. Keep the checked-in seed corpus consistent with the tables it indexes into.

Right now kAlphabet holds eight characters: 'K', '1', '2', a newline, three non-ASCII characters and a control byte. kQuantities has zero, values around 1e-5 and 1e-6, a few ordinary numbers, NaN and infinity. The only 1e-6 entry is negative, so the only positive value below the 1e-5 boundary is 9.9e-6, and small integers like 1.0 or 3.0 never appear. I'll add '3', 'X', 'Y' and 'Z' so generated text has more distinct digits and letters to work with. I'll make the 1e-6 entry positive and append 3.0, 1.0 and -1e-6, so the negative case is still available. The fileName bound in ConsumeIntegralInRange goes from 6 to 8 so longer names can appear.

The catch is the seed corpus. The seed generator picks entries from these tables by position, so any reordering silently changes what existing seeds mean. Appending to kQuantities keeps most indices stable, but slot 4 now holds a different sign. I'm also inserting letters ahead of the newline in kAlphabet, which shifts everything after it. The seed generator therefore has to be updated and the seeds regenerated in step. I'll leave a comment on the tables saying the two must change together. A useful check is that each regenerated seed still decodes to the characters and quantities it was meant to target. The harness should also still run cleanly on empty and very short inputs.